Canned phrases copied into the generated report from fixed list choices keep the form's default wording whatever the claimant's sex. For female claimants that reads wrong in Portuguese. Fixed sentences should agree with the claimant's sex. Free-typed text stays exactly as entered.

Today SectionWriter::freeText types whatever the list holds, plus a period. The free-typing case is the exception: there it types the companion box instead. SectionWriter::movements writes the chosen sentence verbatim when no movement lines are listed. Those canned strings carry gendered words, so a female claimant gets masculine agreement. I want a single agreeing() helper on the section writer, driven by the claimant's sex, which is recorded on the context at the start of each examination pass. I won't edit each screen's item lists, because that would mean a second copy of every list.

The edge case is text the user typed. A list can probably be edited, so freeText only applies agreeing() when the chosen value is one of the screen's fixed items. movements only applies it when the sentence equals g.preserved. Other sections with canned phrases call agreeing() the same way. A test should check a fixed item for each sex and a custom list entry left untouched.